Cutting a batch of sentences does all engine work for the whole batch before it builds any result lists, so peak memory probably grows with the total batch size. Large batches should be processed with bounded intermediate memory, while each result still matches cut(sentence).

Today the batch binding in BindJiebaBatch releases the interpreter lock, cuts every sentence, and only then takes the lock back to build the lists. Its docstring promises that the diagnostic line for every undecodable sentence is printed before any error is raised. That ordering depends on holding every sentence's intermediate words at once, which is probably where the memory goes. I plan to cut sentences in chunks of about 256 KB of input, build the Python lists for that chunk, then move on. This keeps the single lock release per chunk and avoids the cost of reacquiring the lock for each sentence.

The visible cost is the error ordering. When a word raises UnicodeDecodeError, diagnostic lines may already be printed for later sentences in the same chunk, but not for sentences in later chunks. The docstring has to say this in place of the old "every sentence of the batch" promise. Tests should cover batches that span several chunks, check that results equal cut(sentence) for each sentence, and check which diagnostics appear when a word in a middle chunk raises. A single sentence larger than the chunk size is another edge case to test.